Rebuilding the text-search indexes when the schema changes can take a long time on large tables, and callers get no sign of how far along it is. Callers should be able to hear progress in records read against a known total, so users can see it move.

Today fillShortTexts walks every record of the table through a joined query. It gathers each record's short texts block by block, then flushes them, and reports nothing to anyone. The rebuild as a whole reads each record once to number it, once per searchable column, and once here for the short texts. A progress total that counts that last pass only adds up if this function reports its reads as well. So I give it a RebuildProgress pointer that the rebuild passes down, and I call read() once per record as the loop goes. The call sits after the columns of the record are added to the block.

The pointer can be null when no caller wants progress, so every call is guarded. Counting inside the loop, instead of running a count query afterwards, keeps the reports steady across a long pass. The declaration in the header has to change too, along with its comment. The rebuild caller has to forward the pointer, which probably still needs a look. A test should check that the rebuild ends with done reaching total, and that done never passes total. It should also check that a table with no records still works.